Right now, one malformed or outdated entry in a stored state section, such as a single bad port connection or scene binding, can make that whole section unreadable. Unreadable stored entries should be dropped and the readable ones kept, so the connections and bindings the user set up survive.

This file keeps its connected ports and scene bindings in one store section, under `connectedKey` and `bindingsKey`. `Stored` reads the two arrays with `portFromJson` and `bindingFromJson` and writes them back with `setSection`. If one entry cannot be parsed, the read probably throws and the other entries in the section are lost with it. Other modules are getting the same protection by registering a check for their section through `state::registerSectionCheck`. That check is given a `SectionReading`, and the module says which entries and members it can read. I'll do the same here instead of writing a separate tolerant reader, so every section is cleaned in one place.

I'll add a static `keepReadable` to `Stored` that calls `keepReadableEntries` once for each array, using the parsers the normal read already uses. That way the check and the real read cannot drift apart. It is registered through a file-scope `sectionChecked` flag. `dropBindingsToDeletedScenes` still handles bindings that are readable but point to deleted scenes. A test should store one bad port and one bad binding next to good ones, and check that only the good ones remain after the check.